Across the core test suites, every check that a call failed with a given error kind (and sometimes message) is a two- or three-line sequence of has_value and kind checks. When one trips, the output says little about what actually came back. I want a shared, one-line assertion that reports the value, wrong kind or wrong message it got instead.

Today each test asserts a failure by hand: ASSERT_FALSE on has_value(), then EXPECT_EQ on error().kind(), sometimes a third EXPECT_EQ on error().message(). In this catalogue test that happens twice, for the DuplicatedStudy refusals from create_or_load_study and write_study_copy. When the result unexpectedly holds a value, gtest only reports that has_value() was true, and a kind mismatch prints two enum values with no message. I am writing one shared support header, included by every suite, with predicate functions has_error_kind and has_error that return an assertion result whose failure text names what was received, for example "got TrialQueueEmpty: empty". Thin ASSERT_ERROR_KIND and ASSERT_ERROR macros wrap them. I prefer predicates to per-file helper lambdas because the error test can call them directly and check the explanation text.

These have to be fatal assertions. The unchanged lines after them in other suites still call error().location() and error().message() on the result. Here I only need the kind form, because these tests never checked a message. The error test should pin down three mismatches: a value where an error was expected, the wrong kind, and the wrong message. It should also pin down one exact match, and show that the explanation includes the kind and message actually received.